`billprint words --boxes N` takes any whole number above 0, so a typing slip such as 900 is accepted and produces a silly row of boxes. It is also weak when the amount does not fit. The overflow text 超出位数限制 goes to standard output as if it were the result, and the exit status is 0. Negative amounts add a minus sign that no printed box can hold.

Wanted: reject absurd box counts with a clear range. When an amount does not fit, report it on the error stream with a failing status, and say so when the minus sign is the reason.

Right now cmdWords checks only that --boxes parses and is at least 1. Whatever printing::getChineseDigitCells returns goes straight to out with status 0, even when that is the overflow marker 超出位数限制. A script calling billprint cannot tell a filled row from a failure unless it compares Chinese text.

I'll put an upper bound on --boxes. The widest form has 11 boxes, so 64 leaves plenty of room while still catching slips. The error message will state the range, "from 1 to" the limit, instead of "above 0", and keep exit code 2 like the other argument errors.

For overflow, I'll capture the cells string and compare it against the marker. If it matches, the message goes to err and the command exits 1, naming the amount and the box count. I'd rather not change getChineseDigitCells to return an error type, because other callers probably rely on the marker string.

Negatives need a change in the digit-cells code too. It currently prepends '-' to the integer part, so a minus sign would take up a box. It should return the overflow marker for any nonzero negative value. In the CLI I'll append a hint when the trimmed amount starts with '-', so the user knows why it failed. Negative zero should still print normally, because the check is skipped when the value is zero.

Tests should cover these cases:
- `--boxes 0` and `--boxes 65` are rejected with status 2, and 64 is accepted.
- An amount too wide for its boxes exits 1, with nothing on stdout.
- "-5" gives the minus-sign hint.
- "-0" still prints cells.